The test sources include headers by their old flat paths, such as "graphs/graph_chart.h". The source tree now splits into a gui area and a core area, so these includes no longer match where the headers are meant to live. The tests should include headers by the new gui/ and core/ paths so they build against the reorganised layout.

This test includes six graph headers through paths that begin with graphs/: event_pump, frm_time_range, graph_chart, graph_cursor, graph_position and reading_series. The project is reorganising into a gui tree and a core tree. The graph code is widget code, so it belongs under gui/graphs. The simplest fix is to prefix each include with gui/. I could instead keep the short paths by adding every subfolder to the include search path. That would hide which layer a test depends on, and the flat names could clash once core/ and gui/ hold folders with the same name, for example app and db. So I spell out the full path.

The same edit is needed in the other test files. There, config, restore_channel and password_scrambler move under core/, while frm_main, frm_log, live and frm_login move under gui/. Local test helpers such as graph_test_support.h, recording_prompter.h and db/engine_fixture.h keep their names. The build's include roots probably still need checking so that the new prefixes resolve. The behaviour under test does not change, so the check is that every test still compiles and passes unchanged.